When a credit report PDF contains characters that its standard fonts cannot show, such as a macron letter, CJK text or an emoji, they silently print as "?". The user is never told, so names or titles can come out wrong without anyone noticing. The report should still be written. Afterwards the user should get a warning that names each affected field and the characters that could not be printed. A real "?" typed by the user must not be reported.

Today `toWinAnsi` turns each character into its byte in the declared encoding. Any character the encoding lacks becomes "?". `CreditReport` passes field values straight through it, so the loss happens without any record. To warn the user I first need a way to ask which characters of a text will turn into "?". I'll add `unprintableCharacters` next to `toWinAnsi`. It walks the text and collects each character whose `toWinAnsiByte` result is '?' and which is not itself '?'. Each character is kept once, in the order it first appears. Reusing the same byte mapping keeps the two functions in agreement, which a separate table of printable characters would not guarantee.

The edge cases that matter are these. A literal question mark is printable. The encoding's extras above Latin-1, such as the em dash, the euro sign and Œ, are printable. A C1 control character such as U+0085 is not, even though it falls in the Latin-1 range. Emoji outside the BMP are not printable either. Duplicates collapse to one entry.

The test for this helper should check the returned set for each of those cases. It should also cross-check the function against `toWinAnsi`: the number of '?' bytes in the output must equal the number of real question marks plus every occurrence of the reported characters. That ties the helper to the real conversion. Beyond this helper, `CreditReport` needs a wrapper that records the field and its missing characters wherever text is printed. The export flow then needs to show those records in a warning.